The value scanner's float loops give blocks made entirely of zero bytes a shorter path than other blocks, and nothing checks that this path agrees with the reference statistics. A single nonzero element must still count in the results wherever it sits: at a block edge, at the end of the tensor, or in a block cut in two by a chunk boundary. This holds for every element type. A negative zero is not a zero byte, so it must be reported as the minimum with its sign. Otherwise the reports can quietly lose values or get the sign of zero wrong.

The scanner runs through tensors in blocks. By the description I am writing down, a block that is all zero bytes takes a shorter path than any other. Blocks are 2048 elements for F32 and F64 and up to 8192 for the 16-bit types. The existing parameterised test, SameFiguresAsTheReference, compares against reference_statistics on random data. Random data almost never produces a whole zero block, so the short path probably goes untested. I want a test aimed at it.

The risky inputs are tensors that are almost all zero. If one non-zero element falls on the first or last element of a block, an off-by-one in the all-zero check would drop it. So would a block split across two chunks. I plant one value at positions 0, 2047, 2048, 8191, 8192, 8193 and kCount − 1. I pick kCount as 3·8192 + 5 so that the last block is a partial one for every type. The all-zero tensor goes in once per dtype, because a position means nothing when nothing is planted.

I plant three values. The first is nothing, which gives pure zeros. The third is the smallest subnormal, bit pattern 1, which is as close to zero as a value can be while still being a non-zero byte. The second is negative zero, which needs the most care. Its bytes are not zero, so it must take the long path. It compares equal to zero, yet the reports print "min": -0, so its sign has to survive whichever block holds it. I store the sign as bit 63 in the case table and map it to the top bit of the type's width. For integer types that same pattern is the most negative value, not a zero, so I skip it there. The integer types still get the zero-block and value-1 cases. They may share the short path, and they cost little.

I check each tensor at two chunk sizes. 4<<20 bytes keeps whole tensors together. 4098 bytes is not a multiple of any block size in bytes, so it cuts blocks in two, and a block that is zero in one chunk may not be zero in the other. I use two threads so that chunks are split between workers.

For each result I compare the counts with the reference. I compare the moments to within 1e-9, and I require min and max to be present. A zero minimum must have its sign bit set exactly when the tensor holds −0, which I tell from the " -0 " in the case name. A zero maximum must never be negative. When the reference mean is zero, the result's mean and std must be exactly zero, not tiny leftovers from accumulating many zeros.

I build all the cases into one PlantedFile with add_all and scan them through scan_values. The results come back in the same order as the tensors, which lets me index them side by side. This relies on the helpers the file already has: element_width, threads_and_chunks, expect_same_counts and expect_moments_near. It also needs std::signbit, so the cmath header should be checked for.